On Windows, a database file that a connection has open cannot be opened, copied over or copied from by other code. The ported file API still lets CreateFileA and CopyFileA reach such a file, so a live database can be read half-written or clobbered. Both calls should refuse with a sharing-violation error instead, the same way Windows does.

Right now CreateFileA resolves the name with platform::resolvePath and goes straight to ::open. CopyFileA stats the source, rejects directories, and then goes on to the target folder and the copy. Neither one knows that a connection holds the file. The cause is that POSIX has no mandatory share locks, so the exclusivity Windows provides for free has to be emulated. The held-files registry (crt/heldfiles.h) already answers isOpenDatabaseFile. The stdio layer's openFile and prepareTarget are being taught to consult it with EBUSY as well, so the Win32 wrappers should ask the same single source of truth. Honouring the shareMode argument, which is ignored today, would be broader and isn't what's needed.

The check has to come after resolvePath, because the registry holds resolved paths. In CopyFileA both ends need checking, since copying onto a held target or out of a held source is equally bad. I put the check after the stat and directory checks, so a missing source still reports ERROR_FILE_NOT_FOUND. ERROR_SHARING_VIOLATION (32) needs defining in the header, and the comments need updating. Tests should pin that opening or copying a held file sets that error, and that it succeeds again once the connection closes.